The packed table code mixes two naming styles. Its parameters, locals and private members use snake_case (row_id, id_cell, row_ids_, value_chunks_, decoded_valid_, rows_per_block), while newer code in the same function, such as rowPlaces, and the project's camelCase convention for locals and members use the other style. The mix makes the file harder to read and review, and it invites more drift. I'd like these names brought in line with the camelCase convention, together with the class's header and its neighbouring table code. Behaviour, the on-disk format and the public interface must not change.

PackedTable keeps each row in fixed-size chunks (row_chunks_). Large cell values go into a separate arena (value_chunks_ plus values_ slots). A decoded copy of the rows is cached and guarded by decoded_valid_. Put validates the cells, assigns an index, zeroes the row and writes it. Write builds the heap, the row index and the row matrix. All of this works. The only problem is that its identifiers use snake_case, while at least one local in Write, rowPlaces, is already camelCase. The sibling code in TableContext and the store follows the same split. So the fix is purely about naming.

The scope is the file's own names: function parameters (row_id, id_cell), locals (forced_id, index_header, info_hid, row_size, rows_per_block, matrix_size), and the private data members (row_ids_, row_chunks_, value_chunks_, decoded_valid_). I leave the fields of the shared layout and info structs alone, such as layout.row_size, end_4b, end_1b and info.row_index. They belong to other types that other code uses, so renaming them is a wider change I would rather make separately. The local rowSize will sit next to layout.row_size. That looks a little odd, but it is correct and shows where the boundary of this change lies.

The header has to change in the same step. RowBytes is defined inline there and indexes row_chunks_. The member declarations, the PutRow, HasRow, Cell and FindRow parameters, RowCount, and the private Put signature all live in the header too. The comment above Put names `id_cell` in backticks, so it probably needs a look after the parameter is renamed. Otherwise it will point at a name that no longer exists. The neighbouring TableContext constructor and PutRow, and the store's FileTimeNow and folder-loading lambda, use the same snake_case style. I'll convert them in the same pass so that the table code reads uniformly.

For edge cases, I watch for shadowing and near-collisions. Write uses a local rowSize next to rowIds_, and rowsPerBlock feeds both the modulo and the reserve. Every use has to switch together, or the build breaks loudly, which is the good failure mode. In Put, the forced ID value must still live in the optional declared inside the loop, because cell points into it. The rename keeps that lifetime as it is. In WithColumn, the code touches another instance's wider.rowIds_. That works because it is the same class, but the name has to match the new member. I also check that no other file reaches these private members, for example through a friend test helper. That still needs a look across the project.

I won't do a mechanical global replace of row_id. Other types and comments may use that spelling on purpose, and the struct field names must stay. So I'll rename per scope and let the compiler catch anything I miss.

No behaviour changes, so no new test is strictly needed. The existing table tests are the safety net. Those that matter most are round-tripping a PackedTable through Write and TableContext::Read, replacing a row with an existing ID, WithColumn carrying rows across, and a table large enough to span several data blocks and value chunks. If any of these is missing, adding it would pin down that the matrix layout and row index come out as before.